The thumbnail loader tests take more ceremony than they need. The shared helper that requests a thumbnail watches both the ready and the failed signals, and the failure test checks for failure only indirectly, through an empty image plus a count. The file-touching test nests its setup in a block. The wanted outcome is shorter tests that say directly what they expect: success paths wait for a ready thumbnail, and the failure path waits for the failure signal itself. This matches the tidier style being applied to the neighbouring test files.

Today `answer` builds two spies, polls with `QTest::qWaitFor` until either fires, and then returns the ready arguments or an empty list. The only reason it watches `thumbnailFailed` is so the failure test can call `load`, get a null image, and then check that `failed.count()` is 1. That is roundabout. The failure test can call `loader.request` itself and `failed.wait(20000)`, which states the expectation plainly. Once it does, `answer` only has to wait on the ready spy, and `ready.wait(20000) ? ready.first() : QVariantList()` is enough. The "empty on failure" note in its comment goes away.

The cost is that a helper caller hitting a decode failure now waits the full 20 s before getting an empty list, instead of returning early. For a test that expects success this only matters when it is already failing, so that is acceptable. I still need to check that no other caller of `load` or `answer` relies on failure coming back quickly. The failure test keeps its `decodeImage(file).failure` comparison against the expected `DecodeFailure`.

In the touch test I move the `QFile` out of the `if` and fold the open and the `setFileTime` call into one `QVERIFY`. Two side effects follow. A failure no longer says which of the two steps broke. And the handle stays open through the second `load` and the `decodeCount` comparison, where before it closed at the end of the block. A read-write handle left open could affect the re-read on some platforms, so I should watch that the test still passes everywhere. The test should still pin down that the decode count equals `decodes` after the second request.